The content fit check reports controls and windows that leave the screen, and pictures set off the middle of their frames. It does not notice when one of the game board's own controls, such as the game type label or a button, sits over the frame a level is played in. Such a slip hides part of the playing field and should be reported for each level where it happens.

Today the whole-copy test, ACopyWithOneSlipOfEachKindNamesEachInOneReport, breaks one asset per kind of slip. It covers an options control off screen, a gamemenu window off screen, and a layout picture off centre. It then loads termins.xml and checks that each expected line appears in the joined report from CheckEverywhere. The checker side is gaining a pass that builds the board's controls from their shared descriptors in the global TUIInfoHolder, onto a window of the board's size. For each level it measures every child against that level's frame image. A label is measured by the text it shows, and GameTypeLbl gets the game type term for that level's layout type. So the test needs a case where GameTypeLbl in ui/interface.xml moves from y="24" to y="300", which should land it over a frame. The expected report line names stages stage 1 level 6 with layouts/level06.xml and "control GameTypeLbl at".

Because the check reads descriptors through TUIInfoHolder::Global(), the test has to fill that holder from the edited copy after the slips are applied. Otherwise the check may see stale or missing descriptors. I clear it first and assert that LoadFile of ui/interface.xml succeeds, right after termins load. The holder's state probably carries over to later tests, so that still needs a look. The pattern relies on GameTypeLbl having y="24" after its name in the same tag. If it doesn't match, EditAsset should probably fail loudly.